Several test files each carry their own copy of the same helpers: writing a file below the sandbox (creating folders as needed) and reading a file's bytes back. The copies drift apart and clutter the tests. One shared way to do this is wanted, so the tests stay short and agree with each other.

In this test file, the Files fixture writes a file by creating the parent directories under process().sandbox_folder() and streaming the text through a binary ofstream. It reads a file back by pulling a binary ifstream's rdbuf into an ostringstream. Other test files do the same thing. The runtime tests define their own file_text with istreambuf_iterator and write with a bare ofstream. The instrument tests repeat put and content almost word for word. That duplication is the only problem here. Each copy works. They just add noise and can go out of step with each other.

I'll move writing and reading into one shared tests header, with write_file(path, text) and file_text(path). Then put and content become one-line wrappers over on_disk(relative), and fstream and sstream drop out of the includes. I'm keeping the fixture's put and content names so the tests that use them stay untouched. write_file has to keep the old guarantees: it creates missing parent folders and writes bytes in binary, because these tests compare exact content such as carriage returns. The existing assertions should keep passing unchanged, and that checks the move.